When a file cannot be written or read, the game says nothing today. A failed save, a damaged saved game, an edited level that will not load, an unreadable players file, a write folder that cannot be used, or a second copy of the game holding that folder: the player only sees the result, such as a new game instead of the saved one. The game should tell the player, in the language they chose, what happened and why or what happens next. That way the player does not lose progress or edits without knowing why.

This header holds the per-language text table. The TextStrings struct is a flat list of const char* fields, one per piece of text, and the extern kEnglishStrings is one filled instance of it. The class above protected: has one inline accessor per field that returns m_strings->Field. UseStrings points m_strings at the current language's table. At the moment the table holds only menu and notice lines such as TxtNotice and TxtEditorNotice. It has nothing to say about files, so the code that saves and loads has no localized words to show.

The new notices have a fixed shape. A first line says what happened: a save of the game, highscore, players, sound, language or level failed, or some file failed, or a saved game, an edited level, an editor level or the players file could not be read. A second line gives the reason or what follows. The reasons are no space, no permission, read-only, unreadable, another copy running, or something else. The follow-ups are that a new game starts, that the shipped level is played, that the editor level can be saved again, that nothing is kept, or that players are kept. I am adding one field and one accessor per line. I keep the existing naming and the one-line-per-accessor style, with a short comment that points to profile/Notices.h for how the two lines combine.

I want fields in the table, not literals in the notice code. Callers in other files pass pointers to these accessors, such as &CTextTable::TxtSavedGameUnreadable, to ReportUnreadable, and the tests compare what is shown against CLanguage::Get().TxtSavedGameUnreadable(). So the text must come from the same table the rest of the language switching uses. Passing accessors rather than resolved strings probably lets the notice pick the text in the current language. One thing is notable: GameStartup installs the write-failure notices and reports folder problems right after CLanguage::Get().Load(), so the language is known first. Every accessor needs to exist, and be reachable through CTextTable, for those member pointers to form.

The main edge case is the tables themselves. TextStrings is an aggregate. If the English table, or any other language table such as the Swedish one the tests switch to, is filled positionally and misses the new fields, those fields become null with no compiler complaint. A notice would then show nothing, or crash. So I need to check every table definition and give each new field a real string, in field order. The second line can really be absent, as when an edited level is refused outright and the caller passes nullptr. That is the caller's choice, though, not a missing table entry.

Other files have to change along with this. The per-language tables need the new texts. The notice module needs to map a write error to one of the reason strings. Startup, game loading and the editor need to raise the notices. All of that lives outside this header, and I still need to look at how each language table is laid out.

Tests should pin down several things. A refused saved game shows TxtSavedGameUnreadable followed by TxtNewGameStarts. That holds whichever language is current, so the test should switch between English and Swedish on each case. A game with no save file starts with no notice at all. Opening an unreadable level in the editor shows TxtEditorLevelUnreadable. And the shown text is the table's own pointer, not a copy.